Pressing Ctrl+C while the command-line renderer is writing a large report simply kills the process, which can leave a partial or temporary output file behind and gives no clear outcome. An interrupt (or a termination signal) should instead stop the render cleanly: no output file and no temporary file left in the directory, a single line on standard error saying it was interrupted and nothing written, and exit status 130, as shells use for SIGINT. Scripts and users then know for certain that nothing half-finished was produced.

Right now the renderer has no handler for SIGINT or SIGTERM, so the default action ends the process mid-write. Whatever the writers had open, probably a temporary file meant to be renamed over the target, stays on disk. The writers already take a progress object with a cancelled() check and throw a Cancelled exception that removes their temporary file, as the cancelled-write tests for PDF, print, workbook and CSV show. So the renderer needs to feed an interrupt into that same cancellation path instead of handling it on its own.

My plan is to install a sigaction handler that only sets a volatile sig_atomic_t flag. Doing any cleanup or exiting from inside the handler is not workable, because the writers own the temporary files and only they know how to remove them. A progress object whose cancelled() reads the flag lets the work stop at its next check point. The renderer then catches Cancelled, prints "tessel: interrupted, nothing written" and returns 130. The same object can draw a one-line bar when standard error is a terminal and print nothing otherwise, so piped stderr gets no extra noise. The usage text should document the exit status.

The CLI test should pin down every one of those points. It builds a 300,000-row table and a report over it, starts the render, waits long enough that pages are being written, and sends SIGINT. Then it checks four things: a normal exit with code 130, stderr equal to exactly the interrupted line (this also proves no bar was drawn when stderr is not a terminal), and an empty directory including hidden files, so no leftover temporary file. The wait is timing-based, so the table has to be big enough that the render is still running when the signal arrives.